Several search and entry boxes force typed text to capitals. Each one does this with its own copy of a textEdited handler that rewrites the text and then puts the cursor back. The product search dialog's name box is one of them. These boxes should all share one consistent upper-casing behaviour so they stop drifting apart.

In ProductSearchDialog's constructor, m_name gets a lambda on QLineEdit::textEdited. It saves the cursor position, upper-cases the text, and calls setText and then setCursorPosition when the text changed. The comanda window has a near-identical keepUpperCase helper for its table, product and name search boxes. The only difference is that it reads the cursor after checking for a change. This duplication is what keeps the copies inconsistent. Also, setText inside textEdited emits textChanged a second time, so onNameChanged probably runs twice for a single keystroke.

I want one shared piece, an UpperCaseValidator with a static install(QLineEdit*), in the service layer. Both places call it. That way the behaviour is fixed in one spot instead of patched per dialog. A test should type lowercase into m_name and check that the text shows capitals and the cursor stays where the user left it. It should also check that onNameChanged still fires with the upper-cased text, and that pasted or mid-string edits keep their cursor position.